The benchmark file measures our exact three-label propagation on its own, so there is nothing to tell whether its time is reasonable. I want a reference run of OpenCV's marker watershed on the same synthetic picture and the same seeds, at the same two frame sizes, placed next to the propagation benchmark. It should only build when OpenCV is available, so builds without it keep working. Then we can judge how far the exact propagation is from a common, cheaper segmentation.

Right now BM_PropagateLabels runs over cells from seededCells at 1920x1080 and 3840x2160 in milliseconds with real time, and it has no point of comparison. OpenCV's cv::watershed is the obvious yardstick. It keeps one label per pixel, uses a 256-level queue and stores no cost, so it does less work than our three-label propagation. If we are in the same range as it, that is good enough. If we are far behind, we know where to look.

I build the watershed inputs from the same seededCells output so both runs see the same data. The picture is a CV_8UC3 Mat with each cell's intensity copied into all three channels, since watershed needs a three-channel 8-bit image. The markers are CV_32SC1, set to label0 where seed is nonzero and 0 elsewhere, because 0 means unknown to watershed. Watershed writes into its markers, so each iteration copies a pristine set into markers with timing paused. I keep the markers Mat outside the loop so the copy reuses its buffer. ClobberMemory stops the call from being optimized away. Items processed is pixels per iteration, matching the throughput measure. I use the same Args, unit and real-time settings so the numbers line up.

Everything, includes too, sits behind ZP_HAVE_OPENCV. The build still has to define that macro and link core and imgproc when OpenCV is found; that needs checking. No test is needed, since this benchmark only measures time.